When the data folder's language files come from an older version of the program, they lack entries for messages added since then. Today those messages fall back to the built-in default text, so a user running in, say, a non-default language sees newer messages in the wrong language even though the program carries a current translation of that same language. Missing or empty entries should instead take the program's own translation for that language, and fall back to the default only when that translation lacks them too.

Today LoadLanguage reads the first group of messages from the texts of the LanguageKeys. For each message key after those, it reads LanguageSet/<key> from the user's file and passes it to messages.Set. If that text is empty after trimming, it uses BuiltInMessageText(key) instead. A data folder seeded by an older version is not refreshed, because seeding probably only fills in what the folder lacks. So its file has no element for newer keys, and those messages drop straight to the built-in text, skipping the program's own copy of that language.

I will add a helper next to SeedLanguages, BuiltInLanguageFile(languageName). It returns the resource path :/Language/<name>/Language.xml, or an empty string when the name is empty or no such resource exists. The language name comes from the folder that holds the file, via QFileInfo(fileName).dir().dirName(), which matches how LanguageFilePath lays files out. I build that second TSystemParams lazily in a unique_ptr, so a complete file never parses the resource. When there is no matching resource, I use a default-constructed reader that should return the default. That part still needs checking. The empty-after-trim test applies to the user's file and again to the final text, so an empty resource entry still reaches BuiltInMessageText. The header comment describing LoadLanguage needs updating. Tests should cover three cases: a language folder missing a newer key gets the resource text; an unknown folder name gets the built-in text; and a present user value still wins.